On web builds, saved settings are never restored and the reduced-motion preference check does not work. The inline JavaScript in the EM_JS blocks contains `== =` where `===` belongs. That is a syntax error, so the browser-side helpers are broken. The JavaScript needs to stay valid even after the code formatter runs.

The EM_JS bodies in jsPlaceSettings and jsPrefersReducedMotion contain `text == = null` and `typeof matchMedia == = 'function'`. The second one is even split across lines. A strict-equality operator broken up like that is not valid JavaScript. So these helpers, and probably the whole generated JS glue, fail to parse. Settings from localStorage never get written into the virtual filesystem, and the motion query never answers. The cause is clang-format. It treats the EM_JS body as C++, where `===` is not a token, so it splits it into `==` and `=`.

Fixing the operators alone is not enough, because the next format pass would break them again. I'll wrap the EM_JS block, including jsKeepSettings, in `clang-format off`/`on`, with a comment saying why. This is more targeted than excluding the file from formatting. A check that the built JS parses and that reloading restores settings would pin down the fix.